The main window's icon comes from one 32-pixel picture, so task bars, window switchers and high-DPI screens scale it up or down and it looks blurry or blocky. The program should offer the same picture at several sizes so each place shows a sharp icon.

Right now the frmForma constructor builds its window icon straight from the single resource :/calendar-icon.png. A QIcon with one pixmap has nothing else to offer, so Qt stretches that 32-px image for every size the platform asks for. Small title-bar slots, large switcher tiles and dense screens all get a resampled copy. The fix is to give the QIcon real pixmaps for the other sizes. I keep calendar-icon.png as the base entry and add 16, 24, 48, 64, 128 and 256 px files through addFile with an explicit QSize for each. QIcon then picks the closest real pixmap instead of enlarging one.

I put this in a small helper in the anonymous namespace so the constructor stays one line, and so another window can probably reuse it later. The new PNGs have to be added to the .qrc under an icons/ prefix with names that match the pattern exactly. A missing file would probably fail silently at runtime. A test should check that the icon's availableSizes() lists all seven sizes.